On 64-bit images the relocation entry list shows the wrong target for DIR64 entries. Those entries patch a 64-bit address, but the list reads only the low 32 bits at the patched offset. The relocation view should show the full target for DIR64 entries and keep the 32-bit value for every other type.

The relocation view also keeps its own rebuild sequence and its own model bookkeeping, apart from the other list views. It should rebuild through the same shared path as those views, so refresh, clearing and copy behave the same in all of them.

Today `RelocView::rebuild()` does everything itself. It calls `clearData()`, walks the base relocation directory into `blockList`, and creates `blockModel` parented to the view. It then calls `setModel`, `connectPressed()` and `connectContextMenu()`. `clearData()` deletes `blockModel` separately from the base model, with a debug print. `slotCopy` checks `blockModel` before copying. The companion entry table is stored as a plain `QWidget*`, so `showLabel`, `slotCopyrelocData` and `slotMenuRight` each `qobject_cast` it to `QAbstractItemView` before use. The export function view and the import/IAT views follow the same pattern, each with its own copy of the rebuild steps.

The visible bug is in `buildEntryModel`. It always reads `image->valueAt<quint32>(fileOffset)` for the target, whatever the entry's `type()`. An `IMAGE_REL_BASED_DIR64` entry patches eight bytes, so on a PE32+ image the upper half of the address is lost. I'll branch on the type. DIR64 reads a `quint64`. Every other type reads a `quint32`, widened into a `std::optional<quint64>`, so an offset outside the file still yields no value, as it does now. The column that renders the target has to accept the wider value. I need to check how it formats an empty optional, so an unreadable offset still shows as before.

For the structure, I'm moving the rebuild sequence into `TreeView::rebuild()`. It will clear, build rows, build the model, set it, connect data-changed and pressed signals where the view wants them, connect the context menu, and then call an `afterRebuild()` hook. `RelocView` then only needs `buildRows()`, which returns nullptr because the blocks come from the relocation walk and not from field rows, plus a `buildModel` override that does the walk and returns the block model. I could keep a per-view `rebuild()` and just fix DIR64, but then every view would keep a slightly different copy of the same steps. The other list views are moving to the shared path as well, so one path is the better choice.

Under this plan the returned block model has no parent and lives in the base `model` member. That means the separate `blockModel` field and its deletion in `clearData()` go away. I still need to confirm that `TreeView::clearData()` frees `model`. Otherwise each rebuild leaks one model. `slotCopy` then guards on `model`. `buildModel` calls `releaseBlocks()` before it allocates `blockList`, even though `clearData()` already released the blocks. That keeps it correct if it is ever called outside `rebuild()`. The companion setter becomes a virtual `setCompanionView(QAbstractItemView*)` on the base class. `RelocView` can store the view directly, and the three casts disappear. The import and IAT views, which need a `QTableView`, do the cast inside their own setter. Whoever wires up the companion must pass a `QAbstractItemView*`, and the callers need a look.

There are edge cases in the shared path. Clicking a block must still open its entries, so `reportsPresses()` has to be true for `RelocView`. Block rows are not fields that write back, so `writesBack()` should stay false for it. I need to check the defaults or override them. When the walk is cut short, the extra truncated row stays last and `showLabel` must keep treating it as no block. A null image or a missing `baseRelocation` should still yield a headered, empty model.

A test should load a 64-bit image with DIR64 relocations and check that the target column shows the full 64-bit value read at the entry's file offset. A 32-bit HIGHLOW entry should still show its 32-bit value. Rebuilding twice should leave one model and a block list of the right size. Pressing a block should still fill the companion table, and copying from either view should still work after a rebuild.